A class file, student list or handheld file written in another code page, such as a Polish or Czech name in Windows-1250, can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and it can also hold DEL. Reading and then saving such a file cleans those characters into blanks, so letters like "Ť" and "ť" are lost when the class is saved. What the file holds should come back byte for byte, in every student text and in the class's own lines. The boxes should still refuse these characters when they are typed.

Today CleanClassTextFields runs each field through ValidateTextLine with clean mode 1, by way of WorkText. That is the mode used for typed text, and it turns every character the boxes refuse into a blank. CleanImportField in the student import and CleanedLine in the handheld reader do the same. So DEL, and the five bytes that Windows-1252 leaves undefined, are taken out of text that only came from a file. Once the class is saved, a name written in another code page has lost its letters. The cause is that one rule serves two sources: typed text and read text.

I don't want to loosen ValidateTextLine itself, because the boxes should keep refusing these characters. Instead I'll add a separate cleaning entry, CleanReadText(text, commas, lineBreaks). It works like clean mode but keeps DEL and the five undefined bytes. It still blanks the other control characters, quotation marks, and commas or line breaks unless they are allowed, and it trims. It returns the result and also leaves it in WorkText. An empty text leaves WorkText untouched, which keeps the behaviour the old importer comment described. All three readers then call it. The class cleaner skips empty fields, just as the old empty-text path did.

There are edge cases. Other control characters, which only a file in another encoding could give, still become blanks, and the reader probably lists that line. Quotation marks and commas inside a read field are still cleaned. For the import, no line should be reported under "cannot hold" when these bytes are present.

For the class-file test, I'll save a class with two students and every student text field filled, plus the school name, heading and teacher. Each text carries a marker, and I'll assert how many markers the file holds. Then I'll replace each marker with the sequence 0x8D, o, 0x9D, 0x8F, 0x7F, 0x81, 0x90 and load the file. No box should be shown. The fields should equal the decoded sequence around the original text. After marking the class changed and saving again, the bytes on disk must match the planted file exactly. The validation, import and handheld tests get matching cases.